When a quick edit is saved after another window has changed the character, the merge can overwrite parts of an entry the user never touched. It also reports every unplaceable entry as deleted, even when it only became indistinguishable from others of its name. Merges should carry only what the window actually changed, keep unsaved earlier changes, and explain refusals accurately.

Today SaveEntryValue takes the window's key, document, revision, entry name and typed value as separate arguments. When the stored revision has moved on, it redoes the change in the stored document. A refused placement always reaches the user as "another window has meanwhile deleted this entry", even when MatchInstance simply could not tell the instance apart, as in "one of equals removed". The window also does not track whether its own document holds a change that never got stored. Without that, the merge cannot choose between carrying only the differing label or value and carrying both.

I'll gather the arguments into one request carrying who, revision, an unstored flag, name and value. The window's document stays a separate argument, and this test call site updates to match. The window sets m_unstoredChange unless the outcome is Stored, Merged or NotPlaced. When the save was unchanged, it refreshes the popup with QuickEditPopup_Change. Tests should pin "gone" versus "untold" per matching case, including long alternating lists of repeated values.